After a run in which the frame is refused as a mechanism, a later run that fails for some other reason still shows the old mechanism's motion. The other causes are an input cell that does not read, another model opened whose table does not read, nothing fixed, or a zero-length member. The figure draws the earlier model's motion dashed over the current one, and the moving-node list still names those nodes. Only a mechanism found by the last run should ever be reported.

Right now movingNodes and mechanismMotion read straight from solver_.mechanismFinding(). The solver keeps what its last frame found until start is called on the next one. When CALC_EXE's readers fail, FRAME_SOLVE never runs, so start never runs, and the stale finding survives. The run also clears the edit mark, so nothing else hides the old motion. Even when a solve does start and fails as NothingFreeOrNothingFixed or ZeroLengthMember, I'd rather not depend on when the solver clears its own finding.

I could reset the solver's finding from CALC_EXE, but a flag on Module1 is simpler and tracks the run directly. The flag is mechanismRefused_. FRAME_SOLVE sets it to false on entry and sets it true only when the SolveError's cause is SolveFailure::Mechanism. CALC_EXE sets it to false before the readers run, so a reader failure leaves it false. Both accessors return empty unless the flag is set. The header needs the member and an updated comment.

The test should first make a mechanism run and confirm movingNodes is {3} and the figure shows the mechanism class. Then it should drive each of the other failures: a bad node cell, a bad member cell, opening a saved model whose node table does not read, nothing fixed, and a zero-length member. For each it should check the message, the Failed state, that the edit mark is cleared, and that movingNodes is empty.